In play mode, the star labels and the two green sweep lines (Lin5, Ln6) are drawn on top of the radar. When one of them sits over a plane, it swallows the click and the pointer over it doesn't change. Players can't select a plane that is under a star or a sweep line. These decorations should let clicks and the pointer pass through to whatever is beneath them.

Today the sweep lines come from a helper called `filled`. It builds an opaque, green Shape element, and nothing in it marks the element as purely visual. The star template in `Form1::build` is the same: it has an index, a font and a grey foreColor and nothing more. The view then treats both as ordinary hit targets, so a star laid out in front of plane 0 during mission setup blocks the click on `Aereo`. The elements appear to already carry a `decoration` field. I assume the view's hit-testing and cursor logic skip elements that have it set. That still needs a look before I rely on it. I flag these elements as decorations rather than reordering them below the planes, because the stars should still draw on top.

I'll rename `filled` to `sweepLine`, since it only ever makes these two lines, and set the flag there. I'll also set it on the star template, so the indexed copies made from it probably inherit it. A test should place a star over plane 0's centre and lay Lin5 and Ln6 across plane 0. It should then check that the pointer becomes the plane's cursor, that pressing selects plane 0, and that CL changes at each point.